The plug-in has no editor yet, so hosts never see one. It should build its full editor when an instance is made, keeping it for the plug-in's lifetime. The plug-in also needs to keep hold of the few controls it updates itself, such as the preset name and the level meters.

Today the plug-in class exposes the grain engine, meters and readouts, but it has nothing for an editor. Now the constructor will create the platform graphics at the layout's size, build the editor from the layout table, and attach it. The plug-in then needs the controls it later pushes values into, and it needs them without searching through the graphics object. I'll keep them in a value member of the editor-controls struct that the builder fills in, plus a const accessor. I could instead look each one up with GetControl(kCtlIdxPresetName) every time, but that spreads index arithmetic and casts across update code. The header needs the struct's full definition, so it includes the editor-controls header.

The controls themselves are owned by the graphics object, so the pointers in the struct are non-owning. Where no graphics layer exists, they stay null, probably on Windows for now, since the flags test expects no editor flag there. Anything that updates them has to check for null first. The build test should check that the stored preset-name pointer and the last meter pointer are the controls at their layout indices. It should also check that every row becomes its control with the right class, rect, parameter and value. The host tests must now expect effFlagsHasEditor and "editor" in the info line.